Everything in the gateway code base sits in one catch-all `mllp` namespace: settings, intake (the MLLP port listener and its pool), the uploader and the service core. That hides which component a type belongs to and makes the code harder to find and keep apart. Each component should have its own namespace that matches its directory. This benchmark file and the other tools and tests that use these types should be updated to match, with no change in behaviour.

This benchmark builds an Env holding a refserver, a settings object made from the data directory, a stored counter, and arrival times keyed by control ID. Drain writes messages into a port directory and runs one uploader pass with a one-hour period, so the timed checkFiles call is the only pass. Latency opens a port listener on port 0 under "port5932", starts an uploader, and measures acknowledgement-to-arrival times. All of it reaches through `mllp::`: `mllp::Settings`, `mllp::SettingsOptions`, `mllp::Pool`, `mllp::IntakeOptions`, `mllp::NewPortListener`, `mllp::UploaderOptions` and `mllp::NewUploader`.

Once the components move to their own namespaces, these qualifications no longer resolve. The settings types go to `settings::`, the pool, listener options and listener factory go to `intake::`, and the uploader options and factory go to `upload::`. I could add `using` aliases back into `mllp` so callers keep compiling. But that keeps the catch-all name alive and defeats the point of the split, so I qualify each use directly.

One small trap is that the Env member is itself named `settings`. Inside the constructor, `settings::Settings` must still resolve to the namespace and not to the member. The qualified lookup through `::` looks for namespaces and types, so that should work, but I'll confirm it compiles. Behaviour is untouched: same periods, same port directory, same client count. The other users need the same edits. These are the listener tool, the socket bench, the TLS scenario runner, the test uploader, and the uploader tests and their end-to-end fixture. The service test becomes the `gateway::Gateway` test with its include paths moved. A clean build of every target, plus the existing upload and gateway tests passing unchanged, is the check that matters.